In the athlete comparison menu, the athletes list area always takes up to 280 points of height. With only a few groups, this leaves a large empty gap above the mode picker. The comparison-mode picker can also collapse narrower than its intended width. The list should be only as tall as its groups, scroll only once it passes 280 points, and the mode picker should keep its full width.

Right now the constructor gives `listArea` a maximum height of 280 and makes it widget-resizable. The layout is then free to stretch the scroll area anywhere up to that cap, whatever the content. That causes the gap when there are only a few collapsed group disclosures. The groups are rebuilt in `renderGroups`, so the content height is only known after each render. A fixed cap in the constructor can't follow it. Instead, at the end of `renderGroups`, I'll fix the scroll area's height to the smaller of 280 and the `holder`'s size hint. It recomputes every time disclosures change, so expanding a group grows the list until it hits 280, and after that it scrolls. One thing to check: `groupsColumn` ends with `addStretch(1)`, so the hint should still reflect the real rows.

For the picker, the shared `labelledPicker` helper now gives pickers a minimum width of at most 240. The comparison mode wants its full 360, so I'll set that minimum explicitly here to match the box's maximum width. A test should check the list height with one group, after expanding past the limit, and that the mode picker is at least 360 wide.